The real-input UI tests learn what the window shows, and where, through a test-only inspector that the app creates when an environment variable asks for it. The app should carry no test hook of its own. The tests should read the window the way a screen reader does, through its accessibility tree.

Right now CVarnelApp::InitInstance builds the CVarnelDlg and then calls WindowInspector::FromEnvironment on it. When the test environment sets NASFINDER_INSPECT_SOCKET, this attaches a socket inspector that answers JSON requests about labels, check states, items and rectangles. That is test code shipped inside the app. The harness is moving to AT-SPI, reading accessible objects on the test's own session bus: Checked, Labels, PaneText and extents all come from the dialog's accessible children in template order. With that in place, the inspector has no job left. I drop the include and the line that creates it, so the dialog just runs exec() and is reset.

I could keep the inspector as a fallback, but then there would be two sources of truth, so I won't. The harness already no longer sets the socket variable and has removed the JSON helpers. The WindowInspector files probably need deleting from the build, which I still need to check. Tests should confirm that check states, selections, pane texts and item positions all read correctly through the accessibility tree.